The tuner only adjusts loop lengths; the element stations always stay where the design puts them. Builders with a boom of fixed length also want the spacings tuned, within that boom, and they want the tuned stations reported next to the loops in the table and the saved file. The boom should be typed as a length, such as "7.5 m" or "25 ft". The SWR and F/B goals should be read with clear limits as well. A saved tune should record its goals and boom, and be refused if they fall outside what the program tunes for.

Right now LoopSearch is built from a loop count. Its design is a LoopFactors vector, and one scalar bound of 1 ± kLoopFactorLimit covers every entry. cutOffDesigns scales every entry by the cut tolerance. tunedLoops and tunedTable report no stations, and writeTuneFields reports them only from design.spacingThousandths. So nothing in the search or the output can express a moved station. To let the stations move, the thing the search optimises has to be wider than the loop factors.

I'll define a TuneVector: the loop factors first, then, when a boom is given, each gap in wavelengths at the design frequency. A TuneSpace, built by tuneSpaceFor from the geometry and settings, knows the loop count, the wavelength, the boom in wavelengths and the designed gaps. Without a boom it has no gaps, so the vector is just the factors and the tune behaves as before. I could add a boom-length inequality constraint to nlopt, but only the COBYLA plans take constraints; the SBPLX plans use penalties. Instead, gapsWithinBoom maps any asked gaps onto buildable ones. It lifts each gap to kShortestGapWavelengths, and when the total exceeds the boom it shrinks each gap's excess over the shortest in proportion. Every design evaluated is then buildable, whatever the algorithm. Gaps also get their own bounds, from the shortest gap up to the boom less the other gaps at their shortest, with an initial step of 0.01 and an xtol of 1e-4.

Edge cases. A boom shorter than the gaps times the shortest gap gets a refusal that names the metres needed, before any engine runs. searchPlan starts from space.specified() and overwrites only the loop entries with the start factor, so gaps start as designed, shrunk to fit if the designed array is longer than the boom. cutOffDesigns takes the loop count and perturbs only those entries, because cut tolerance applies to wire, not to stations. readTuneBoom rounds to a tenth of a millimetre so "7.5 m" stays exactly 7.5 rather than the nearest thousandth of an inch. Stations start at the reflector at zero.

Output. result.factors keeps only the loop part of the best vector, and result.stationsMetres is filled only when stations are free. tunedStationThousandths uses the tuned stations when their count matches the elements, and otherwise falls back to the designed spacings. The table gains station columns in inches and millimetres. The JSON records carry station_in and station_mm, and stations_in now comes from those same loops. The element count moves into the tune fields, and a goals record and boom_m are written too. The F/B goal text switches from fixedText with 0 places to shortestText, so a fractional goal prints faithfully. Callers elsewhere (Study, the saved-design reader) need updating for the new LoopSearch constructor and signatures, and probably for their tunedLoops and tunedTable calls too.

For validation I'll add readers for the two goals and the boom with named limits, and tuneSettingsProblem for settings that come from code or a file. That function reuses the readers' refusals by reading an empty string, so the messages stay in one place.

Tests should pin down several things: gapsWithinBoom's clamping and proportional shrink; the too-short-boom refusal; that a tune without a boom gives the same factors and stations as before; that cut-off designs leave gaps alone; that readTuneBoom gives exactly 7.5 for "7.5 m" and accepts feet; the goal limits; and a save and read round trip that keeps stations, goals and boom_m.